When the program writes an output file, it empties the target first and then writes into it. If that write fails part way (disk full, device gone), the user is left with neither the old file nor the new one, because the broken file is deleted. Reading has no size bound, so a huge or wrong file is pulled fully into memory. Nothing stops an output path from pointing at the program's own backups or at something that is not a regular file. Saving should be all-or-nothing, and reads should have a limit with a clear reason when it is exceeded. Writes into the backups, onto non-regular files or into missing folders should be refused and the reason explained.

Today `writeWholeFile` opens the target with `std::ios::trunc`, writes the bytes, closes the file, and if the stream has failed it removes the target. Any failure after the open destroys whatever was there before, and the remove step makes sure of it. `readWholeFile` checks that the path is a regular file, takes its size and reads exactly that many bytes through an `ifstream`, with no upper bound. Both go straight to the standard streams. That means a test cannot inject a failure at a chosen write, and I need that to prove anything is all-or-nothing.

I'm routing both through the `FileAccess` abstraction (`diskAccess()`) so a test double can fail the Nth write. For writing, I'll create a sibling file in the same folder, named after the target plus a `.tarvo-tmp-` suffix and a random number. It is opened with `OpenMode::CreateNew`, so a leftover or colliding name makes the open fail rather than clobber something. I write, flush, drop the handle and then `fs::rename` it over the target. If the write, the flush or the rename fails, I remove the temporary file and return `CannotWrite`, and the original target is untouched. Keeping the temporary file in the same folder matters, so the rename stays within one filesystem. Whether `std::filesystem::rename` replaces an existing target the same way on every platform we ship still needs a look. I'm not writing to the target in place with an in-memory copy to restore from, because a crash mid-write would still leave a torn file. The multi-file write-back in the store gets its own journal, and this function only has to cover single whole-file outputs.

Before touching disk, the write path is checked by a refusal step. First comes a mutex-guarded list of protected paths, which the backups code will register. A target is refused if it equals a protected path or sits anywhere under one. I walk the target's parents and compare with `fs::equivalent`, not textual equality, so different spellings of the same folder still match. I only compare against guarded paths that exist. It also refuses an existing non-regular target and a parent folder that does not exist. Refusals get a new `WriteResult::Refused`, and `writeFileReporting` shows its reason under the usual "Can not create file" line. Plain create and write failures keep their old short messages.

Reading takes a `maxSize` and an error string. If the opened size exceeds the limit, the error names the file, its size and the limit. In `readFileReporting` I append that explanation only when the file really is larger than the limit. Ordinary system read errors stay out of the user message, as before.

This changes signatures. `readWholeFile`, `writeWholeFile` and `readFileReporting` all gain parameters. The `WriteResult` enum gains a value, so every switch over it needs updating. Every caller has to pick a sensible size limit, and the header needs the protect/unprotect declarations for the backups code. The store's rewrite-in-place helpers (`openForRewrite`, `rewrite`) are being replaced by chunked patches and a journal in the same effort.

Tests should pin these down. With the failing access, a failure at any write leaves the target byte-identical and leaves no `.tarvo-tmp-` file behind. A refused create reports `CannotCreate` and leaves the target alone. Writing into a protected folder, or onto the protected path itself, is refused with the reason in the message. A missing parent folder and a directory at the target path are both refused. A read over the limit fails with a message that states the size and the limit, while a read at exactly the limit succeeds.